Several tests and the fuzz corpus replay runner each read a whole file into a string in their own slightly different way. That repetition is easy to get subtly wrong, so every place that reads a file whole should use one shared way instead.

In the replay main, each corpus input is read by opening a `std::ifstream` in binary mode and building a `std::string` from an `istreambuf_iterator`. The bytes then go to `LLVMFuzzerTestOneInput`. Other tests do the same job with their own variants. Some use `rdbuf` into an `ostringstream`, some leave out binary mode, and one keeps a private `file_text`. The support code probably already offers `kavrion::testing::file_text`, since a workspace script test calls it. So I will call that helper here rather than write yet another local reader.

Fuzz inputs are raw bytes, so any newline translation or early stop would quietly change what the target sees. Before switching, I still need to check that the shared helper reads in binary and returns every byte, including embedded NULs. The current code gives an empty string if a file cannot be opened, and the helper's behaviour there needs the same check. Once the switch is made, this file no longer needs `<fstream>` or `<iterator>`. The rest of the runner stays as it is: the sorted order, the empty input first, and printing each filename. Replaying the existing corpus is the test, and it should pass unchanged.